The header comment for the TIFF reader states its ASCII and shared-value limits as bare numbers (1024 strings per field, 131072 per file, 16 MiB). The real values, kMaxFieldStrings, kMaxTextStrings and kSharedValueBytes, are private to the implementation file. The documentation can drift from the code, and tests and callers cannot refer to the limits. Make these limits public in the header beside the other reader limits, and have the comment name them. Also, a pass that shares another file's ASCII values should not build a text record of its own that it never uses.

kMaxFieldStrings, kMaxTextStrings and kSharedValueBytes are constexpr values at namespace scope in the implementation file, just after the anonymous namespace. The header describes the same bounds as literal numbers. I want a single definition, so I'll move them into the header as inline constexpr next to kMaxIfds and kMaxIfdDepth, keeping their values and comments. The header comment will then name them instead of repeating 1024, 131072 and 16 MiB. The header needs <cstddef> and <cstdint> for std::size_t and std::uint64_t.

While I'm working on the text record, _read_context has a problem. Its two-argument constructor delegates to the one-argument one, which always runs make_unique<_text_record>(length). When the caller passes a file, the pointer is then redirected to file->texts, so the separate pass allocates a record it never touches. I'll merge the two constructors into one, with file defaulting to nullptr, and hold own_texts in a std::optional. texts becomes either file->texts or &own_texts.emplace(length).

This depends on declaration order. length and own_texts are declared before texts, so length is set and own_texts is default-constructed, and disengaged, before texts is initialised. The optional stores the record inside the context, so texts can point into the object itself. A copy would leave the copy's texts pointing at the original's record. unique_ptr used to block copying implicitly, and optional does not, so I'll delete the copy constructor and copy assignment explicitly. Tests should check the fields against the named constants rather than literals. They should also check that a pass with a file reads through the file's ASCII values.